The month calendar has a fixed-height title bar and no size hint derived from its contents. With a larger font, or a date locale with longer day or month names, texts in the month or year view get clipped. The date-picker dialog that holds it is also sized to fixed minimums. The calendar should report a size that fits every text of both views, and its title bar should grow with the font.

Right now the constructor fixes titlePanel_ at 15 pixels tall, and the calendar relies on QFrame's default sizing. The find dialog sizes itself from the calendar's current width and height, with a floor of 172 x 146. Nothing measures the locale's ShortDayNames or LongMonthNames, the week numbers, the title with its arrow buttons, or Caption4Year. So larger fonts or longer names are cut off. I'll override minimumSizeHint to take the widest of four sums: eight day columns, four month cells, the title, and the caption. The title is the longest month plus " 0000" between both arrows. The height is seven rows plus the title panel, but only when coShowTitle is set. sizeHint expands this to at least 158 x 170.

A private FitTitleHeight makes the title panel two pixels taller than the taller of the calendar font and the arrow font, and never below 15. I'll call it in the constructor and again on a font change, followed by updateGeometry. The dialog then sizes from this hint, and since the language may change, it should resize again in showEvent. A test should resize the calendar to its sizeHint and check that every cell text fits its CellRect in both views, and that the title button text and Caption4Year fit.